The lever-control tests and the keyboard tests each build the same recorded instrument by hand: an instrument state, recording sound, views and dialogs, plus the play context tying them together. Each also defines its own Calls alias. The two copies can drift apart. One shared fixture should serve both.

Right now both the `Controls` fixture in the lever tests and the `Keys` fixture in the keyboard tests declare `InstrumentState st`, `test::RecordingSound`, `test::RecordingViews`, `test::RecordingDialogs` and a `PlayContext ctx{st, sound, views, dialogs}` in that order. Each file also defines `using Calls = std::vector<std::string>`. Only `Keys` has `forget()` for clearing the recordings. The member order matters, because `ctx` binds references to the members declared before it. So I move the whole bundle into one struct in the recording-views header, which every handler test already includes. I keep the declaration order and keep `forget()` with it. Both fixtures then inherit from it.

Inheriting rather than holding a member lets the test bodies go on using `st`, `ctx`, `sound` and the rest unqualified. Because base members are built before the derived constructor runs, the constructors can still call `set_lever_limits(st)` and the other setup on a fully built context. The header now needs the play-context, recording-dialogs and recording-sound includes. The test files drop their own includes of those and switch to `using test::Calls`. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same.